When a picture with alpha (grey plus alpha, or RGBA) is loaded, the canvas only ever receives the rows already blended over what it shows, so the file's own values, alpha included, are lost. A canvas that wants them, for example to scale or export the picture with its transparency, cannot get them. Loading should be able to hand such a canvas the unblended values as well.

Today the row writer here has WriteRow, which blends each pixel of an alpha picture over the row as it stands, WriteGreyRow for grey, and InterleaveRow, which interleaves stored values into bytes. The Canvas interface is gaining a StoredScanline per row that holds 0xAARRGGBB values, and the canvas row sink fills it. That sink needs a routine that turns the separate channel buffers into those words: grey copied into all three colours, alpha in the top byte. 16-bit pictures need nothing extra, because the sink already narrows them into its 8-bit screen buffers, so one byte per value is all this routine sees.

I only need the two- and four-channel cases, since stored values are kept only for pictures with alpha. So I branch once on channelCount == 2 and use __restrict pointers in simple loops, which should let the compiler vectorise them. Multiplying grey by 0x010101 copies the byte into all three colours at once. The sink takes care of zeroing past a short row's end. Tests should check that grey-alpha and RGBA give exact 0xAARRGGBB words, including fully transparent pixels, and that 16-bit input comes out narrowed.